The rule for picking a binding's key per build (use the build B key when one is given, otherwise the shared key; no key means no event) is written out separately in several places: the key table here, the dispatch rows, and RowKey. Keep it in one place so the copies cannot drift apart.

Right now this file has its own EventOf helper. For build B it picks row.KeyInB when that is non-empty, and otherwise row.Key. It returns kNoEvent for kNoKey, and otherwise calls KeyValue. RowEvent in the dispatch code repeats the same selection through RowKey, and RowKey repeats the ternary again. That makes three copies of one rule. If any of them changes, for example how an empty KeyInB is treated, a key could resolve differently in kKeys than in the dispatch table.

My plan is to declare BoundKey as a constexpr next to KeyValue, so RowKey can still be constexpr, and to add BoundKeyValue, which maps kNoKey to kNoEvent. RowKey, RowEvent and ResolveKeys should all route through these. That lets me delete EventOf from this file.

ResolveKeys should still fill the array exactly as before. A test should pin down a few cases. A row with an empty KeyInB should resolve to Key in both builds. A row with KeyInB set should differ only in build B. A kNoKey row, such as the search entry whose build B key is Shift+Del, should give kNoEvent in build A.